The chart manager takes any chart-history reply it is handed and merges it into its cache and history file, even when nothing asked for that symbol and period. A late reply from a request the chart has moved on from, such as bars for the period it was just switched away from, can then land in the wrong place and corrupt what the chart shows and what is saved. Only replies that answer a history request the manager actually sent should change the cache. Everything else should be ignored. The chart widget tests must keep exercising real behaviour under that rule.

Right now the chart widget tests push replies straight into `updateChartHistoryFromServer` without any matching `requestChartHistory`. That works only because the manager accepts every reply. Once it keeps track of what it asked for and drops anything else, these calls will be discarded quietly. The tests would then fail, or worse, pass for the wrong reason. So each place that feeds a reply has to make the request for the same symbol and period first, usually with from 0 and to -1. The chart manager tests get the same treatment through a small helper that requests and then answers.

The cache test is the subtle one. To pre-fill the cache it now has to issue a request through the manager, and that manager is built on `session.client`. So the earlier request probably reaches the server and counts among the code-3 requests. When cached bars exist, the expected count becomes one more than before. The request to inspect is the chart's own, which is the last one rather than the first, and I take `last()`. With no cached bars there is no earlier request, the count stays one, and first and last are the same.

In the test that only its own symbol and period reload the chart, the replies for period 5 and for GBPUSD must also be requested. Otherwise the manager would drop them, and the assertion that the view range and bar count stay put would hold trivially. It would no longer show that the chart itself ignores announcements for other charts. The later reply for the chart's own H1 period needs a request too, so it still reloads all 200 bars and scrolls to the newest.

In the saved-colours test, the second reply also needs a request so it still reaches the chart. That keeps the "rebuilds nothing" check about items surviving a reload, with 81 bars arriving. Whether one request admits exactly one reply or several still needs a look in the manager. I request before every reply so the tests don't depend on that. What the tests should pin down is that solicited replies behave as before. A separate test in another suite covers a bar of the period just left never reaching the new period's cache.